The test code has two copies of the same "call me at each yield of a run" helper. The shared test support has `YieldProbe`, and the stress test has its own `YieldDriver`, which also closes message boxes. Includes are bare names such as "form1.h", even though the calc headers already use a directory prefix. I want one shared yield helper and includes that say which tree each header lives in, so the tests stay consistent and easier to follow.

Right now the support file defines `YieldProbe`. It arms a zero-time `QTimer::singleShot` that calls `m_atYield` and re-arms only while that returns true, so it fires once per processing of pending events. The stress test has a near-identical private `YieldDriver` with one extra job: a 10 ms timer that finds an active modal `QMessageBox`, finishes it with Ok and counts it in `closedMessages`. These are one idea in two places. I'll put a single `YieldDriver` in its own support header under tests/support and remove `YieldProbe` from the app test support. In this test file the four `YieldProbe probe(...)` uses become `YieldDriver driver(...)`, and each callback keeps its body and return semantics.

The message closing has nothing to do with yields, so it does not belong in the shared driver. I'll split it into a small `MessageCloser` local to the stress test, and that test's assertion will read `closer.closedMessages`. The closer has to be constructed next to the driver so it is active before the click. The subtle part is the comment in the old stress driver: it re-arms only after `atYield` returns, so event loops opened inside the callback don't reenter it. The shared version must keep that ordering. At the same time, every include moves to "app/..." or "tests/support/...", in sources, tests and the benchmark alike, and probably the build's include paths need a look. The existing yield counts, such as the 146 in the stress test, should keep passing unchanged and serve as the check.